The profile dialog looks up every caption, tooltip and warning through a global, static text table. That hides a dependency and makes it hard to run the dialog against a particular translation set, for example in tests or with a second language loaded. The song, repertoire and band-name dialogs are moving to a text source given to them explicitly. The profile dialog should follow suit: it should take the text source it must use when built, and draw all its user-visible strings from that source.

Right now TfrmProfil reads its strings from the static Texts::Text lookup in four places. The tooltips for the select-all, invert and select-none tool buttons come from there, and so does the "missFields" warning in btnOkClick, which fires when the title is empty or no song is checked. On top of that, showEvent calls ApplyCaptions(this) with nothing but the widget, so the caption pass also uses the hidden global. The sibling dialogs TfrmSong, TfrmRep and TfrmBandName now take a const Texts& as their first constructor argument and keep it as m_texts. Messages::warning/error and ApplyCaptions now also take the Texts object, so this dialog has to match.

I'll give the constructor a leading const Texts& parameter and store it as a reference member, m_texts, the same way the other dialogs do. Every Texts::Text call becomes m_texts.Text. The warning gets m_texts as its new second argument, and showEvent passes m_texts to ApplyCaptions. A setter, or a fallback to the static table, would keep two paths alive, and the other dialogs chose constructor injection anyway. Because the member is a reference, whoever creates the dialog has to keep the Texts object alive for the dialog's whole life. That is probably an application-wide instance, but I need to confirm it at the call sites.

The header needs the new member and constructor signature. Every place that constructs TfrmProfil has to pass the Texts object, which means checking the main form or factory that builds it. The hard-coded window title "Edit profile" stays as it is. A test should build the dialog with a Texts instance holding known strings and check three things: the three tool-button tooltips match it, pressing OK with an empty title raises the "missFields" text from that instance, and captions are applied from it when the dialog is shown.